The test AConnectionDrainingARefusedBodyMakesRoomForANewcomer runs up to three rounds on one server. When a round runs past the drain's two-second window, it tells us nothing. Even so, the test then insists that the sender's connection is closed before the next round begins, and it can fail or be skewed by whatever the earlier round left behind. Each round should start clean. The "place was freed" check should apply only to the round that actually proved the point, so the test stops flaking while still catching a draining connection that keeps its place.

Today the test binds one listener, builds one AppState and starts serve_one_place once, before the loop. Each round opens a sender from 127.0.0.2, sends a body the server refuses, and tries newcomers until one is served within LINGER of the round's start. At the end of every round it asserts, through eventually, that sent_to_server on the sender comes back Sent::Closed, so the next round's sender "finds the place free". That assertion is a problem in exactly the rounds that already ran long and proved nothing. The drain, a refused newcomer or some leftover connection can still hold the server's single place, and the test then fails for reasons unrelated to what it measures. Even when it passes, the next round inherits a server whose state depends on the round before.

My plan is to give every round a server of its own. At the top of the round, if server_ is already set, I raise state_->shutdown and require server_.wait_for(10s) to return a value. Then I bind a fresh listener, update port_, make a new AppState and start serve_one_place again. I take t0 before the bind so the setup counts against the two-second window, which keeps the bound conservative rather than generous. Doing the setup inside the loop also means the test's single set-up before the loop goes away, and the fixture teardown still handles the last server.

The closed-sender check keeps its value, but only in the round that set served_while_draining. There it confirms the draining connection really gave up its place. I make it an EXPECT with a message rather than an ASSERT, so the final EXPECT on served_while_draining and the refused count still get reported. Rounds that ran long simply move on to a fresh server.